Tax is now charged when the server's taxed-state text matches the card holder's state only after blanks are trimmed, so "Oregon" and "\tOregon" both tax an "Oregon " buyer. The comparison should be whole and case-sensitive, trailing blank of the form's state names included, so that only the exact list item is taxed.

Right now taxText runs both the State reply and the card holder's state through withoutBlanks, which trims spaces and tabs from each end, and then compares the results. A reply made only of blanks trims to nothing and taxes nobody. A maker's text saved with a byte-order mark had its mark taken off by servedText before its bytes were read as Latin-1; the trimming only took off spaces and tabs. Now that fetched bytes are decoded as their editor saved them, I can compare the strings exactly and drop withoutBlanks and kBlanks. I keep the empty-reply guard, so an empty State still taxes nobody, including buyers who left their state empty.

Tests need to pin down that "\tOregon" and "Oregon" both give "0.00" against "Oregon ", and that "Oregon " gives "0.088". The placement header comment has to describe exact matching. The verify tests need "Oregon" in place of "Texas " for the untaxed case, and the CRLF row needs the trailing blank plus a mark.